The --dialog export can only be run through the whole windowed start-up path, so a test cannot drive it inside its own QApplication. Also, Ctrl-C does nothing while the options dialog is open. Tests should be able to run that export in-process, press buttons, and cancel it. Ctrl-C should close an open options dialog and cancel the run.

Today the export behind --dialog is `exportWithDialog`, a helper in an anonymous namespace. `runWithWindows` reaches it only after it sets up its own window system, main window and screenshot watcher. A test that wants to act as the user in the same process cannot call it. I plan to move it out of the anonymous namespace under a public name, `runDialogExport`, and declare it in this header. The header needs a forward declaration of `qtwindows::QtWindowSystem` so it does not pull in the Qt headers. `runWithWindows` keeps calling it.

The second issue is that Ctrl-C only sets the atomic flag, and a modal options dialog ignores it. My fix is a QTimer inside the run that checks every 200 ms: if the flag is set and the active modal widget is a `TemplateDialog`, it closes the dialog as the close box would. The tests should cover four rows. Typing frames and pressing OK exports the animation. Cancel in the dialog, the close box, and Cancel in the progress window each return 130 and write no file.